During a full sync the agent logs tens of thousands of lines a second. The log flusher is woken to write roughly every 0.1 ms for the whole stream, and each of those wake-ups costs a system call on the logging thread. That overhead is wanted lower during long bursts. A single change's few lines must still reach the output within about 0.1 ms, and a line after a quiet moment must still be written at once. Buffered lines must also never exceed what the buffer can hold.

Today `FlusherLoop` waits until something is buffered. It then checks whether the oldest buffered line (`_oldestAt`) came within `kBurstGap` of the flusher's last write. If it did, the flusher gathers for a fixed `kBurstGather` before writing. Otherwise it writes once `_maxDelay` has passed. With a fixed 100 µs gather, a sustained stream produces a write, and so a wake-up, every 0.1 ms for its whole length. That cost is paid on exactly the workload where logging is heaviest.

I plan to let the gather grow as a burst goes on. I'll keep a `burstGather` variable local to the loop and set it once per outer wake-up. If the new lines follow the last write within `kBurstGap`, it doubles, capped at a new `kBurstGatherMax` of 800 µs. Otherwise it resets to `kBurstGather / 2`. The reset is half the base value so that the first doubling inside a new burst gives exactly `kBurstGather`. That keeps a short burst, such as one change's lines, at about 0.1 ms as before. A quiet line still gets a gather of zero, because the deadline's gather term is still chosen by the same `_oldestAt - lastWrite < kBurstGap` test. I considered simply raising `kBurstGather`, but that would delay every small burst as well. The doubling only penalises streams that keep going.

The inner loop re-reads `_oldestAt` after each wake-up, but it should use the `burstGather` fixed for this write rather than doubling again on every spurious wake. An error line that writes the buffer in between still moves `_oldestAt` forward as it does now. The cap has to stay small enough that a millisecond of full-sync output fits in the buffer. Its size probably needs a check against that rate. A test should log a sustained stream and check that writes become less frequent, up to about one per 800 µs. It should also check that an isolated line is written immediately and that a short burst goes out within roughly 100 µs.